Lesson playback sends selection masks, picture resizes and flips/rotations through callbacks on the tutor seam. Each host has to supply these callbacks, and the defaults do nothing. Playback should apply these records through the application's own selection and picture commands, so lessons behave the same wherever they play.

Today TutorSeam carries setSelection, pictureSize and pictureTransform function pointers next to crop. The defaults return 0 and do nothing. The test fixture only logs these calls, and the fuzzer supplies its own checksum stub. So a lesson's selection, resize and transform records only work when some host fills these slots. The player can include the document picture-command and selection-edit headers, so it can call the selection-record setter and the image-size and flip/rotate commands directly. I'm keeping crop on the seam and rewording its comment. I'm dropping the three other slots, their No* defaults, and the fixture and fuzzer lambdas. The fixture and fuzzer then have to install the selection hooks themselves.

The transform dispatch moves into the player as a switch over the four known codes, and unknown codes are ignored there. Recording a canvas-size record is new and is replayed the same way. The player test that expected a "transform 2" log line has to drop it. Tests should also pin down that a replayed selection mask and transform now reach the real document.